Opening a large SQLite query into a dataset is slow when it has many text columns: each text value is copied and passed over several times before it lands in the rows. Loading should be faster, and results must not change. Empty texts stay empty strings rather than NULL, NULL stays NULL, other values in a text column come out as their text, and the field size still covers the longest text.

Today storedValue reads text with sqlite3_column_text, which makes SQLite copy the value to add a terminating zero that QString::fromUtf8 does not need. readDataPacket then fills every row and, in a second pass per column, runs allConvert and convert over all values and measures the longest text. ClientDataSet then normalises each value again, and currentValue returns a copy each time. For a column declared as text none of that waiting is needed, because any value has a text. So I can convert non-string values with textOf and track the longest length while the rows are read, then set the type and size from the declaration and skip the later pass. On the dataset side, a string in a text column can skip normalise, and currentValue can return a reference.

Reading through sqlite3_column_blob has one trap: an empty text comes back as a null pointer, and it must still become an empty QString, not NULL. The test pins this down. An empty string stays a QString that is not null. NULL stays invalid. The blob X'E4B8AD' becomes its text, "中". The number 42 comes back as "42". The field size is 8, the longest text, beyond the declared 5.